The PostgreSQL extension gives a duplicate-check score for two records, but it cannot say why two records scored the way they did. The library can already report a comparison step by step as JSON, and the SQLite functions are getting the same thing. Users of the Postgres extension want it too: `korvix_explain(a, b)`, returning jsonb that matches the library's comparison JSON. It should return NULL for a NULL argument and handle UTF-8 and Latin-1 databases the same way the other functions do.

Today the file exposes korvix_normalize, korvix_keys and korvix_score to PostgreSQL. Each one turns its text arguments into UTF-8 for the engine with to_engine and calls a korvix_pg_* function on the call site's session. For any failure, out-of-memory or other, the failure path is out_of_memory(). korvix_score only gives back a double. The engine side can produce ComparisonJson(CompareRecords(a, b)), so I am adding korvix_pg_explain to the C bridge. It hands the JSON back as a pointer and length that live in the session's result, the same way the other string-returning calls do.

The new korvix_explain follows korvix_score's shape: detoast both arguments, convert each with to_engine, and call the bridge. The JSON comes back as UTF-8, so it has to go through from_engine before anything else. Only then do I parse it by calling jsonb_in on the C string. Returning jsonb rather than text lets callers use -> and ->>. Parsing costs a little, but the engine gives no binary jsonb. NULL handling probably comes from declaring the function STRICT in the SQL script, which still needs the new CREATE FUNCTION. Adding the function raises the count of extension objects in the drop test by one.

The tests should check several things. The jsonb should equal the library's JSON for every pair, in both UTF-8 and Latin-1 databases. Either argument being NULL should give NULL. An empty record against an eleven-field one should give the normalized record under 'b'. The 'score' field should equal korvix_score rounded to three places.